Each test suite makes and cleans up its own temporary folders in a different way. The export tests use random names under the system temp path, and other suites use mkdtemp patterns, pid-based names or hand-saved XDG_CONFIG_HOME. The result is duplicated and inconsistent cleanup. The export tests' scratch folder should come from the single shared test helper, with the same naming call sites as today.

Right now the export tests' TTempDir builds a path under fs::temp_directory_path() from a "vorda-export-" prefix and two std::random_device draws. It creates the folder in its constructor and calls remove_all in its destructor with the error ignored. Other suites repeat this logic in their own forms. The archive and e2e fixtures use mkdtemp and also restore permissions before removal, and the script fixture keys its folder on the pid and test name. I want one place that owns creation and cleanup, so I'm pulling in TestDirs.h and holding a vorda::test::TTempDir named "vorda-export".

I'm keeping the wrapper rather than exposing the shared class directly, because tests call operator/ to get string paths. Path becomes a const copy of Folder.Path(). Member order matters here. Folder must be declared before Path so that it is constructed first. <random> is no longer needed. A test should confirm that the folder exists during a test, that names joined with operator/ land inside it, and that it is gone afterward.